The main window has no way to see how a portfolio has actually performed over time: its time- and money-weighted returns, realized gains by year, and how value compares with invested capital. Users want to open a performance view for the current portfolio from the main window. It should be reachable both from the toolbar and from the Tools menu, like Chart, Info and Price.

The main window builds its toolbar in CreateControls. It loops over a fixed set of command ids: Chart, News, Info, Price, Choose Columns and Update. CreateMenus fills the Tools menu with the Chart, Info and Price menu variants and the symbol finder, then a separator, then the news, headlines, favourites and options items. The performance window, its handler (OpenPerformance, registered for kCmdPerformance) and its enable rule live elsewhere. In this file I only have to surface the command. A command with no button and no menu entry does nothing for the user.

I am adding kCmdPerformance to the toolbar group after Price, so it sits with the other market-data tools ahead of Choose Columns and Update. I am also putting it in the Tools menu after Symbol Finder, before the first separator, so it stays with the lookup tools rather than the news group. Unlike Chart and Price, it uses one id for both the button and the menu item. That is why there is no separate menu variant. Its enable rule follows the chart buttons, connected and portfolio.

A test should check three things. The toolbar button and the Tools menu item exist. Both share the one action. Both are disabled with no portfolio or no connection.